Several planner test files each keep their own copy of the same small helpers: a date builder `D`, a 9:00–10:00 daily recurring appointment factory `DailySeries`, and in one file a message pump. The copies have already begun to drift; one takes a text argument and the other does not. The planner tests should share one definition of each helper, so that a fix or change lands everywhere at once.

In this test file, `D(y, mo, d, h, mi)` wraps a `COleDateTime` with seconds fixed at zero. `DailySeries(first, last, text)` builds a `CKvoPRecurrenceRuleDaily` that starts at `first`, runs 9:00 to 10:00, and is limited by `RANGE_DATE` to `last`. It copies that rule into a new `CKvoPRecurrence` and attaches it to a new `CKvoPAppointment(first, first, text)`. The other planner test file has the same `D`, a `Pump`, and a `DailySeries` without the text parameter, which always uses L"series". I'll move all of these into a shared planner test support header and include it from both files, keeping the local `LoadAs`, `Occurrences` and `Days` where they are.

The shared `DailySeries` has to keep the optional `text` parameter defaulting to L"series". That way callers in this file that pass a label still compile, and callers in the other file get the same appointments they get now. The default arguments of `D` must also carry over so existing calls are unchanged. Everything currently sits in anonymous namespaces, so the shared versions need internal linkage or inline definitions to avoid ODR clashes when both test files link into one binary. The other file also pulls in a bars support header, probably for `Pump`; I need to check where that ends up. The existing tests are the check here: they should build and pass with the same occurrence dates as before.